The App object is one flat struct. It holds dozens of loose members side by side: the page shown, the editing flag, the open chats and the current index, the chat store and the chat list, saved data, screen settings, clock, paths, capabilities and the live flag. It is hard to tell which state belongs together, which state is persisted and which only exists at runtime. I want App's state grouped by concern: stored data, open chats, page state, and run-time environment. Code and tests should then reach each piece through its group. Behaviour must not change at all.

Right now App puts everything at the top level. A test in this file reads app.data.active_server, app.chats.load, app.open_chats, app.current_chat, app.editing and app.chat_list directly. Other code does the same. The export code checks app.live, app.paths.sessions_folder, app.clock and app.unreadable_chats. The header tests poke app.caps.unicode, app.screen.sidebar and app.page. Nothing in these names says whether a member is saved to disk, tied to the open tabs, or fixed for the whole run. That is the need: the struct has outgrown a flat layout.

The grouping follows how the state actually behaves. What lives on disk or is loaded from it goes under stored: data, chats, chat_list, unreadable_chats and screen. The tabs become open, with list for the vector of OpenChat and index for the current position. The visible page becomes pages.shown, and per-page state like the chat editing flag becomes pages.chat.editing. Process-level things go under run: clock, paths, caps and live. One thing I could do is add accessor functions on App and keep the old names working. I'd rather not. That keeps two spellings alive, and it hides the grouping I want readers to see. Since everything builds together, moving members and fixing every use at once is cleaner.

This file only tests the forms, so its edits are mechanical. The chat-details save test now reads stored.data.active_server and loads through stored.chats. The closed-meanwhile test loops over open.list. The new-chat test checks open.list.size(), open.index and pages.chat.editing. The clone tests check stored.chat_list and load through stored.chats, and the unreadable-chat test inserts its ChatSummary into stored.chat_list. No expected values change: status texts, counts and ids stay exactly as they are. That is the point. The tests prove the regrouping did not alter behaviour.

Other files need the same treatment. The import tests set run.clock test_date and test_time, and check pages.shown, stored.data.last_session and stored.chat_list. The export code walks open.list to save chats, and reads run.live, run.paths and run.clock. It loads through stored.chats and lists stored.unreadable_chats. The header tests touch run.caps, stored.screen, open.list[0].unread and pages.shown. Some members, such as app.servers, app.overlay and app.status, still appear at the top level in the code I have. I leave those where they are for now, and will check whether any should also move.

Edge cases are mostly about missing a use. A stray reference to app.page or app.open_chats is the main risk. The compiler catches any use of a moved member, so a clean build plus the suite is a strong check. I also need to check that current() now indexes open.list by open.index. The new-chat test pins this down by expecting index 1 after the second tab opens and reading current().chat.server.

For tests, I don't need new behavioural cases. The existing ones should pass unchanged once renamed, and that is the assertion that matters: identical statuses, the chat-list size of 4 after a clone, an index of 1 and an open.list size of 2 after a new chat. The saved file must still reload with the same title. If anything shifts beyond naming, that signals a wrong grouping.